Saving a new password in the change-password window fails outright whenever the database write runs into a passing problem, such as a conflict with another session, even though trying again a moment later would succeed. The user sees an error and has to press save again. The write should cope with such passing failures the same way the other write paths in the application are meant to. The old password must still be checked against committed data, a wrong old password must still write nothing, and a final failure must leave the stored password and the window as they were.

Today btnSaveClick opens a Transaction by hand. It reopens cdsModifyPassword on the user's row and checks the old password with passwordMatches. On a mismatch it closes the dataset, commits only to end the read, and shows the error. On a match it writes hashPassword of the new text, posts, and applies with ApplyUpdateCDSToDB_NoInternalTrans. If the apply throws, it rolls back, closes the dataset so no half-stored edit waits for a later save, and rethrows. There is exactly one attempt. A conflict or similar passing error reaches the user as a failure, although a second try would probably go through.

The login check and the picture store are moving to retriedWrite, so I use the same helper here instead of adding a retry loop to this one window. The body has to be safe to run more than once. That means each attempt closes and reopens the dataset, reads the row again and checks the old password again, so every attempt judges the committed state it is about to change, not a snapshot left from a failed try. The body returns false on a mismatch. The helper should then commit with nothing written, as the old code did, and the caller shows the same error text. I pass the dataset close as the failure cleanup. Whatever happens, a posted but unapplied edit must never stay in cdsModifyPassword. The success path, ShowInfo and accept, does not change.

I still need to confirm that retriedWrite really passes the body's bool back, runs the cleanup before each retry and before it gives up, and rethrows when it gives up, so a final failure still reaches the caller. A test should make the apply fail once with a retryable error and then succeed: the stored hash ends up as the new password and the window accepts. A second test gives a wrong old password: the row stays unchanged and the error is shown. A third makes every attempt fail: the stored password stays as it was, the dataset is closed, and the exception comes out.